Today the conversion worker decides on its own where outputs go: it either writes them to the disk or, in a dry run, only reports them, and that choice is spread through the committing code as dry-run checks. A caller cannot route the outputs anywhere else, so tests that only want to see which files would be written, in what order and with what bytes, must touch the real file system, and a failed write is hard to provoke. Callers should be able to hand the worker a destination for its outputs, with disk and dry run behaving as they do now.

Right now the Committer asks `plan.dryRun` directly. Folder making happens only when `plan.keepSubfolders && !plan.dryRun` and the folder or the output root has changed since the last file, by calling `ensureOutputSubfolders`. The `noFolder` failure also carries `!plan.dryRun`. The writing, renaming into place and stamping further down probably branch the same way. That gives two behaviours woven into one loop and nothing to swap in. The duplicate guard also differs between the two: on disk it can know written files by their identity, while in a dry run it only has paths.

I want one abstraction that covers the four things that vary: making the folders for an input, writing one output, stamping it, and telling the guard whether outputs really land on the disk. A real sink renames into place and stamps. A dry-run sink makes nothing, prints a "Dry run:" line per output and judges whether the file could be written. `conversionWorker` gets an optional `OutputSink*` after the observer, and null means the plan picks disk or dry run as before. I could add a single write callback instead, but that would leave the `dryRun` checks in place and give no home to folders, stamps or the guard's choice between identity and path. With an interface the Committer can drop every dry-run test. The dry-run sink's `makeFolders` returns 0, so `noFolder` stays false there without a special case. Each output is described by a small `PlannedWrite` holding the input, frame index and count, path and bytes. Its input, path and bytes are references, so a sink must copy anything it keeps beyond the call.

Elsewhere, the Committer takes the sink by reference and calls `sink_.makeFolders` in place of `ensureOutputSubfolders`. The write loop walks the planned steps and sends each real output to the sink. A refused or failed frame goes through a `fail` that now takes a failure value, so a sink's errno reaches the same failure accounting and reason as any other error.

The test should use an in-memory sink that refuses one path with ENOSPC. It should check that the worker returns 1, that the sink receives the two frames of a two-image icon in order with non-empty bytes, and that nothing appears on the disk. It should also check that the refused write produces the error "cannot write" with "No space left on device" for that path.